When an arc ends at a skeleton node whose through-piece is a straight line, the arc endpoint is not placed where it should be. Fillets that run tangentially into a line often fail to meet it at all and keep a dangling or misplaced end. Arcs that cross the line get their end placed at the tangent-direction intersection, not on the circle itself. Arc ends meeting a line at a node should snap to the point where the arc actually touches or crosses that line, so joined paths are continuous and fillets close cleanly.

In `MeetAtNode`, when the node has a through-piece, each end's new position comes from `MeetPiece`. It intersects the line through the anchor along that end's direction with the through-piece's tangent at the foot point. That is a straight-line extension whatever the end piece's kind. For an arc meeting a line, the tangent at the arc's end stays parallel to the line when the arc is a fillet running into it, so `IntersectLines` probably fails and the end is skipped by the `continue`. Even when the tangent does cross, the intersection is off the circle, so the arc is bent out of shape.

I'll add a dedicated arc-to-line meeting. I drop the perpendicular foot from the circle centre onto the line. If the centre-to-foot distance exceeds the radius plus a tolerance, the circle misses the line and I fall back to `MeetPiece`. If it lies within tolerance of the radius, I treat it as tangent and take the point on the circle toward the foot. Otherwise I take the two chord intersections and keep the one nearer the anchor, since the end being moved should stay close to where it was. A near-zero distance, meaning the centre sits on the line, would make the radial scaling meaningless, so I reject it and let `MeetPiece` handle that case. The tolerance passed is twice `m_dTolerance`. I chose that so a slightly imprecise fillet still counts as tangent. This path applies only when the end is an Arc and the through-piece is a Line. The other pairings keep the old path, and the existing `reach` check still guards every result.

Tests should cover several cases. A fillet exactly tangent to a line should end at the touch point. A fillet just inside the tolerance should still snap to the touch point. A crossing arc should take the intersection nearer its anchor. An arc clear of the line should fall back to `MeetPiece`, and a result outside `reach` should be rejected.